The set-transfer benchmark reports misleading numbers. A poll request the monitor picked before the upload or download began can still go out once the transfer starts. In RTU it waits for line silence first. That poll is then counted in the request and byte totals, and the timing starts from it. The figures should cover only the transfer's own requests, timed from the first of them.

Today SetTransfer sets rig.port.counting to true before each run and resets the totals and firstMs. CountingPort::writeDevice then records firstMs on the first write it sees while counting, and counts every write. The port cannot tell a leftover poll from a transfer request. So a poll chosen before the transfer, still waiting for line silence in RTU, is counted. The clock starts from it, which inflates requests and bytes and distorts seconds and ratio. I could try to skip the first write at the port, but whether that write is a poll depends on timing. Only the transfer's work knows when it hands out its first request.

So I wrap UploadWork and DownloadWork in a Counted template. Its next() calls the base and, on the first non-empty request, sets counting and firstMs on the port. A nullopt leaves counting off, and a null port is ignored. This relies on next() being overridable in those work types, which I still need to confirm. The Rig members switch to the wrapped types, and the constructor points upload.port and download.port at the rig's port. The loop no longer sets counting itself. I also need to confirm counting is false again before each iteration. Otherwise the wrapper never restarts the clock and firstMs stays empty. The benchmark should show requests matching only the transfer's requests, with time measured from the first of them.